Scaling design font sizes from 72-dpi points to pixels lives in the food log helpers, while the calendar and food-name windows carry their own slightly different copies. The food log windows also repeat guarded print and page-setup menu wiring. Windows should share one font-scaling routine and one print-handler setup, so they behave alike.

Right now `FoodLogCommon::applyDesignFontSizes` walks every child widget and, if the widget has an explicit font (`WA_SetFont`) with a positive point size, turns that point size into a pixel size. `CalendarWindow` has its own loop using the integer `pointSize()` with no `WA_SetFont` check, and `editFoodNameW` just forces two labels to 10 px. I am moving the routine into a general UI header and calling it everywhere. The missing `WA_SetFont` check means the calendar's result could change, and the food-name labels may now get their designed sizes rather than a hard-coded 10, so both windows still need a look.

With that routine gone from this file, the food log helpers take over the print wiring. `foodLogSml::AddMenuHandlers` builds a `QPointer` and installs two lambdas by hand. I am adding a helper that takes the window and two plain callbacks, then wraps each in a `QPointer<Window>` liveness check. That way callers can capture `this` directly without each one repeating the guard. The `<QWidget>` include goes and `<QPointer>` comes in. A test should check that neither handler runs once the window is destroyed, and that fonts come out at the right pixel size.